The little-endian decoding of 4-byte unsigned integers and 8-byte doubles is written out twice, once in the .imp reader and once in the .var reader. The two copies can drift apart. Both binary readers should decode these fields through one shared, single definition.

Today ImpReader has its own Uint32 and Double helpers in an anonymous namespace. Uint32 assembles four bytes least-significant first. Double builds a 64-bit word from bytes 7 down to 0 and bit_casts it. VarReader carries LittleEndian32 and LittleEndianDouble with the same bodies. BlockReader is already included by VarReader, and its header is where both readers go for shared parsing help, such as Quote. So I'm putting the two decoders there as static inline members, and the header now includes <bit>. VarReader calls them directly.

In ImpReader I keep the thin Uint32 and Double wrappers and have them forward to BlockReader. That way the call sites in the rest of the file don't need to change. The <bit> include leaves this file because nothing here uses bit_cast any more. I still need to check that ImpReader includes the BlockReader header, probably through its own header. Behaviour should stay the same. A test should decode known byte patterns: a value with distinct bytes such as 0x04030201, a double like 1.0, and a non-finite double. It should also confirm that both readers still reject mismatched record numbers.